The password-file tests and the attachment-copy tests each carry their own private copy of the same helper. It lists the names in a folder, sorted, so a test can check that a write or copy left nothing extra behind. The two copies are nearly identical and can drift apart, and any new test that wants the same check has to write a third. The folder-listing check should be defined once, in one place, and every test that asserts "nothing left behind" should use it. What each test asserts must stay exactly as it is today.

In this file the fixture has a member Voci() that walks cartella.percorso() with a directory_iterator, collects each entry's filename as a string, sorts the names and returns them. Three tests compare the result against a vector holding only "unins000.dll": the fresh-write test, the failed-write test and the write-where-no-file-can-be test. The attachment fixture has the same body, pointed at Cartella(t.percorso()). The only real difference between the two is which folder they read, and that difference is why each is a member.

I want a free function, VociCartella, that takes the folder path. A fixture member is the shape the code itself suggests, but a member can't be shared across fixtures. A common base class would tie unrelated fixtures together just to share one loop. With a path parameter, each call site names its own folder. Here that is cartella.percorso(); in the attachment tests it is Cartella(t.percorso()). It probably belongs in the shared test-support header, next to helpers these tests already use, such as CartellaTemporanea and LeggiByte. I still need to check that this header is included by both test files. Once the member goes, the algorithm include in this file may no longer be needed, but other code here could still use it, so I'll check before dropping it.

The behaviour has to match exactly. The helper must return bare filenames, not full paths, sorted byte-wise, and it must include directories. That last point matters because the attachment test expects "cartella.pdf", which is a directory, to be listed alongside "fattura.pdf". No test needs to change what it expects. The existing assertions become the check that the shared helper behaves like the two copies it replaces.